The tests for the shipped question files only cover the default German and English files. They also only catch a statement repeated word for word inside one file. The hard question sets need the same checks: every question parses completely and soundly, and each file has a sensible minimum size, smaller than the default files. A statement that differs only in case, spacing or punctuation is still a repeat to a player. So is one that appears in both the default and the hard file of a language. A player who switches files would see it twice, and the tests should catch that.

Right now MitgelieferteFragen is parameterised by a bare file name and runs over "Fragen.kxf" and "Questions.kxf". For each one it checks that the line count is a multiple of three and that CountQuestions reaches at least 300. Each statement must stay within 254 characters, each truth line must be "0" or "1", and each fact must be non-blank. It also checks that more than 35% of the questions are true. Duplicates are caught through a per-file std::set of raw statement strings. That only finds exact byte-for-byte repeats, and only within a single file.

The hard files need the same soundness checks, but 300 is too high a bar for them. So the parameter has to carry a minimum along with the name. I'll make it a small struct holding the name and the minimum. I'll give it a PrintTo so gtest's output shows the file name and not raw bytes, and a name generator that strips non-alphanumerics, because test names can't contain dots or hyphens. The default files keep 300 and the hard files get 200. The 35% true-ratio check and the other per-line checks apply unchanged to all four files.

Duplicate detection should move out of the per-file test. The real unit is what one player can be given in a language: the mixed default file plus the hard one. So I'll add a second parameterised test over groups of files, {Fragen.kxf, Fragen-schwer.kxf} and {Questions.kxf, Questions-hard.kxf}. It keeps a map from normalized statement to "file:line". A failed emplace then reports both where the repeat is and where the earlier copy stands, which is much more useful than just "twice". The loop walks lines in steps of three while line + 2 is below the size. That way a truncated trailing question doesn't index out of range here; the other test already reports that case.

Normalization is where the care goes. Players don't see case, extra whitespace or punctuation as a different statement. German typographic quotes („ “), guillemets, dashes and ellipses are multibyte UTF-8, so I replace those sequences with a space first. After that I walk the bytes. ASCII alphanumerics are lowercased. Any byte at or above 0x80 is kept as is, so umlauts and ß still count and "Äpfel" stays distinct from "Apfel". Anything else collapses into a single space, and trailing spaces are dropped. The cast to unsigned char before isalnum and tolower matters, because a negative char there is undefined behaviour. Lowercasing only covers ASCII, so "Ä" versus "ä" would still differ. That limit is acceptable, but I'm noting it.

Duplicates within a single file are also caught by the group test, since the map spans both files. Removing the std::set from the first test loses no coverage. The includes change accordingly: <map> replaces <set>, and <cctype> and <ostream> are added. std::erase_if needs C++20, which the build probably already uses, but I should check. The hard files themselves have to exist in the shipped data for ShippedFile to find them, and that needs a look.

Finally, a direct test of Normalized should pin down the intended equivalences. Doubled spaces and a trailing period don't matter. Curly quotes and an exclamation mark don't matter. Differing digits still make statements different ("97" vs "91"). An umlaut versus a plain vowel also still makes them different.